Several of the photo sources and their tests no longer match the project's formatter output. Some lines run past the column limit, long builder chains and argument lists sit on one line, trailing comments are not aligned, and include blocks are out of order. A clean format check currently rewrites these files, which adds noise to reviews and makes genuine edits harder to spot. I want the resize tests, the resize code, the CLI and picture-file tests and the benchmarks brought into line with the formatter. Behaviour and test expectations must stay exactly as they are.

The resize tests contain a few things the formatter would reflow. The two range-for loops over ResampleKernel::Reference, Scalar and Avx2 wrap their braced list in the middle. In ColumnPositionsOfA780By960Capture, the comments trailing the columns[1].first and columns[1].weight expectations do not line up. The expected byte vector in the one-pixel test has numbers in unaligned columns. The EXPECT_EQ that compares the default kernel with ResampleKernel::Reference for the one-high row is longer than the limit. The other files have the same kinds of problems: long gtest EXPECT_ lines, a BENCHMARK chain on one line, cv::Mat constructor arguments wrapped oddly, indexing expressions and the brace initialiser in resampleTaps that overrun, and includes out of sorted order.

I want the formatter's own output, not hand-tuned wrapping. Anything else would just be rewritten the next time the format check runs. So I accept what it produces even where it looks a bit odd, such as the ".exitCode, 1" that ends up split across lines, or the header of PictureFile.h being moved first in its own test file. That second case is probably the main-include rule putting a file's own header at the top. BENCHMARK lines that fit within the limit, like the Scalar and Avx2 ones, stay on a single line. Only the longer Reference, OpenCvResize_OneThread and SavePhoto chains break one call per line.

The main risk is changing meaning by accident. In the resize code I re-wrap the d[...] index so that the std::size_t casts and the order of the additions stay exactly the same. The tap initialiser in resampleTaps keeps its conditional as it is: first + 1 < sourceLength picks first + 1, otherwise sourceLength - 1. The "779 / 260 = 2.996" and "0.996 x 2048 = 2040.1" comments keep their text; only the spacing before them changes. The blend vector keeps its sixteen values in the same order. Moving includes could in theory expose a missing include in one of the headers, so I should build after reordering.

No new test is needed, because no behaviour changes. The existing resize, CLI, picture-file and benchmark targets should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that second run is the real check that the work is done.